Our own Portuguese error messages are sometimes treated as raw engine text when they contain a path or file name made of English-looking words, such as "open file.gdb" or "the_data.fdb". The clerk then gets the generic "recorded in LogORBEL.txt for support" sentence and never sees what actually went wrong. Portuguese messages should reach the user unchanged, whatever names their paths hold.

Today ehTextoDoMotor pulls every run of letters out of the line with the [A-Za-z]+ pattern. If at least two distinct words are English, the line counts as engine text and paraOUsuario swaps it for the generic log sentence. The comment above it accepts that a Portuguese line may hold one such word in a path. But a path like /srv/database/open file.gdb, together with a name like the_data.fdb, easily yields two or more English words, so our sentence gets misclassified. The fix is to remove paths and file names before counting. That means dropping any token with a slash or backslash, and any token ending in a two-to-four-character extension, then scanning only what remains.

I prefer this over raising the word threshold, since a higher threshold would also let short genuine engine lines through. The risk is that an English engine line containing a path now loses those words. Its real English prose should still be enough to classify it, and the existing "Something odd happened with the thing" check still has to end in the log sentence. A path split by a space ("open file.gdb") is handled because "open" is removed with "/srv/database/open" and "file.gdb" is removed on its own. The test should make the Portuguese sample carry exactly those English-laden paths and still come back unchanged.